Contact-style name-address parsing and printing is too narrow in several places. Any scheme written in capitals, such as "SIP:", should be accepted and printed in lowercase. Bracketed IPv6 hosts with a port (RFC 5118) should parse, and malformed brackets or colon runs should be rejected. The q value should print the same in every locale. An expires value too large for 32 bits should be capped, not wrapped. Non-SIP URIs such as tel: or sips: should print back as received. Real peers send all of these, so the round trips need to be dependable.

The entry table lists, for each input, whether it parses, whether it yields a SIP address, the display name, the URI, the tag, q, and an expected printed form. A null printed form probably means no separate check, or that the input prints unchanged. The current cases cover only lowercase "sip:" with plain hosts, and the comment on other schemes only says they carry no address, so nothing pins down how they print. I expect the scheme check is a case-sensitive prefix match. I also expect that ':' inside an IPv6 reference is taken as the port separator, that q goes through a locale-sensitive float format, and that expires is narrowed to 32 bits without a bound. Each of these still needs to be confirmed in the parser.

The fixes belong in the parser and printer, not in looser test expectations. The scheme should be matched without regard to case and stored as lowercase "sip:". A bracketed host should be read up to its closing ']' and checked as IPv6, so "[2001:db8:::10]" and a missing ']' both fail and no SIP address results. q should be printed without the locale; "0.333" has to come out as "q=0.333000". expires should saturate at 4294967295.

A tel: or sips: URI should be kept as the text received and printed inside angle brackets along with its tag. The bare "sips:b@h;tag=2" case pins the rule that the tag belongs to the header, not the URI, and that the printer adds the brackets. The existing http and isbn rows should keep passing, and the comment above them needs updating.